The music library objects claim that lists may read them from any thread, but they are not safe for that today. Artists, albums, media items and playlists fill lazy caches on first use from const getters, so two threads reading the same object at once race. Destroying the library while the file is still being read is also not handled cleanly. We want these objects to be truly immutable once built, and teardown during a load to be orderly. A source-list group with no name should be rejected and logged, and a playlist's tracks should not be kept wrapped in memory for its whole life.

Today the library finds its XML file once and reads it on a thread of its own. It keeps the resolved path behind `pathMutex_`, the snapshot behind `snapshotMutex_`, and a `loadStarted_` flag, all as members declared in the header. The wrapper classes are thin. `XMLMediaLibraryArtist`, `XMLMediaLibraryAlbum`, `XMLMediaLibraryMediaItem` and `XMLMediaLibraryPlaylist` each hold the shared track or playlist plus `mutable std::optional` caches for the sort string, and on media items also for artist and album. Playlists additionally cache their wrapped `items_`. Each const getter fills its cache on first call.

That lazy filling is the root problem. The header comment promises that lists may read the library from any thread, yet a const getter that writes a mutable optional with no lock is a data race as soon as two threads ask for the same `sortTitle()` or `artist()`. Adding a mutex to every small wrapper would cost more than it saves. The values are cheap and fully determined by the track, so I compute them in the constructors. `sortName_`, `sortTitle_`, `artist_` and `album_` become const members, and the getters become inline returns. Every field, including `library_`, `info_`, `playlist_` and `distinguishedKind_`, becomes const, so the compiler enforces the immutability the header promises. I make the same change in the ITL wrappers, where sort strings are computed once in their constructors.

Playlists are different. Eagerly wrapping every track when a playlist is built would be expensive, because the music playlist can hold tens of thousands of entries. Caching them lazily would bring the race back. So `items()` builds the wrapped list each time it is asked and keeps nothing. Callers that call it repeatedly pay for that, and the uses probably still need a look for hot loops. I document the trade-off on the declaration.

For the load itself, I move it onto the serial queue "com.kestrova.loadMusicLibrary" and state that name in the header comment. The path, snapshot and started state go behind a private `State` held by `std::unique_ptr`. That keeps mutex and condition-variable details out of the header, so `<mutex>` gives way to `<memory>`, and it lets the destructor reach state the loader shares. The awkward case is destruction while the file is still being read. The loader hands its result to the main thread and waits for it to be stored, but if the main thread is inside the destructor waiting on the loader, nothing would ever store it. So the hand-over has to notice destruction and give up. The new destructor waits for any load still reading, and that load's result is dropped instead of stored.

Separately, the group node used by the source list moves out of an anonymous helper into `xmlSourceListGroupNode`. It returns an optional and logs "createGroupWithName() playlist name is nil" for a null name, matching how nil playlist names are already reported. The internal callers pass literals and can dereference the result.

Tests should pin down several things. Concurrent reads of sort strings, artist and album from several threads must return consistent values. Repeated `items()` calls on a playlist must return equal contents. Destroying an `XMLMediaLibrary` right after starting a load must neither hang nor store the result. A null group name must yield no node and log the event, while an empty name still yields a node.